In the evaluation view, the red 5% limit line is drawn first and 5 pixels wide, so the bars paint over it. A band just under the limit, say 4.6%, then leaves no clear mark of whether it passes. The bars also show no numbers. The line should stay visible across the bars, each bar should print its percentage, and bars at 0% should still be labelled.

Right now CEvaluationDlg creates limit_ as the first series, with width 5, and only then creates the left_ and right_ bar series. The bars are painted later, so they cover the line, and a bar ending near 5% leaves nothing to read. I considered just thickening the line, but that hides the bar's top edge. Instead I'll create the line after both bar series so it is painted on top, and drop its width to 2. That way a bar at 4.6% still shows colour below it. The same reorder goes into buildEvaluation, which builds the same chart elsewhere.

For the numbers, CChartBarSerie gets a switch for value labels, with a decimals count and a suffix. The bars helper sets it to 1 decimal and "%". ChartRenderer::paintBars has to draw the label past the end of the bar. The tricky case is a 0 value: the rectangle has no height, and the current code skips it, so that path still has to draw the label when the bar's centre is inside the plot. Shadow bars get no label. The test should render the view and check four things: the pixel on the line at the bar centre is red, the bar is green below the line, the label for 4.6 reads "4.6%", and there is dark text above the 12.5% bar.